Two tests in the parameter-editing suite each open with the same block that builds a document from the fullest test configuration, writes it to a file with a quiet message host, and asserts that the write succeeded. The duplicated setup should live in one place, so the tests stay short and any change to how the fixture file is written is made once. The tests must keep checking exactly what they check today.

Today both ALoopChangedInTheSheetIsSavedAndNothingElseChanges and NoMenuEntryRunsWhileTheSheetIsOpen open with a scoped block that makes a CPc_kx700Doc, adopts test::MakeFullConfiguration(), creates a test::FakeMessageHost, and calls ASSERT_TRUE on WriteFile to a path inside a temporary directory. The block is scoped probably so the source document and the quiet host are gone before Program opens the file. I will move this into one file-level helper that writes the file and returns WriteFile's bool. ASSERT_TRUE stays at each call site. A gtest fatal assertion inside a helper only returns from the helper and does not stop the test, so the helper must report success and the caller must assert on it. The helper's locals are destroyed when it returns, which keeps the old scoping. Other tests further down probably repeat the same block, and they should be checked for it too.

I am leaving the helper as a plain function next to Program rather than making it a fixture method, because the tests are plain TEST cases and need no shared state. The path still comes from each test's own TempDir, so each file is still removed with its directory. Nothing about behaviour changes, so there is no new test to write. The existing tests should pass as before, with the same files written and the same expectations.